When a save in the browse grid fails, the alert explains the cause but never says which edit was lost. If another window changed a cell first, the message says a cell was refused without saying which one. If the disk is full, read-only or failing, the user is told their last changes were not saved, with no cell named. If both happen in one save, only one cause shows. Every failed save alert should name each unsaved cell by column and row and say which cause applies to it, so the user knows exactly what still needs saving.

Today the alerts in the browse tests have a fixed form. For a conflict the text is "Ovrida did not save your change to “Test.ov”: the cell was changed in another window. It now shows what that window saved." For a disk failure it is the cause sentence followed by "Your last changes were not saved." Neither says which cell. That is fine while a single edit is pending, but edits that stay on screen unsaved pile up across saves. A later save can then fail for a different reason on a different cell, and the user has nothing to match the alert against.

I want each alert to end with one line per cause that names the cells by column name and row number. A disk failure gets "Still shown as typed, not saved: “Name” in row N." A cell refused on its own for a conflict gets "Not saved: “Name” in row N." When a conflict comes together with a disk failure, the line reads "Not saved, changed in another window first: …". The disk-failure and conflict lines differ because the cells behind them behave differently. A disk-held edit stays in the grid and is retried later. A conflicted edit is dropped and the grid shows what the other window saved. The store error handler that builds these messages lies outside this test file, so the way the pending edits and their causes are gathered still needs a look. I expect that to be the harder part.

In the tests, the existing expectations change. The conflict test expects "\nNot saved: “Name” in row 2." appended to its message. The three cases in the cannot-be-saved test (ENOSPC, EROFS, EIO) each get a shared suffix, "Still shown as typed, not saved: “Name” in row 1.", held in a std::string. Case::message therefore becomes std::string so the concatenation works.

The new combined test needs a second process. It arms a single ENOSPC write fault and retypes row 2 to "bob-1", which should produce the disk alert naming row 2. While the fault is still armed, another process changes "ann" to "ann-other", and this window then retypes row 1. The save has to report both at once: the disk line for row 2, still pending, and the conflict line for row 1. Afterwards the grid should show "ann-other" and "bob-1", and the file bytes should be unchanged from just before that edit. Once the fault is dropped, an edit to row 3 of Town must save with no alert and carry the pending "bob-1" along with it. Reopening the store must then show ann-other, bob-1, cy and ely, ware, york-2, with integrity "ok". This pins down the edge cases: a conflicted edit is not retried, and a disk-held edit is not lost.

The child-process setup is now needed twice, so I am moving it into a local helper, otherWindowRetypes(folder, text, typed). It writes the script, creates the private HOME and TMPDIR folders, runs the app headless and offscreen, and asserts that it exits with 0. It builds its paths from the folder passed in rather than from the fixture's path(), because it is a free function. It hard-codes "Test.ov", which is what both callers use. Since it contains ASSERT_EQ it returns void, and a failure inside it only returns from the helper. That is acceptable here, because the next expectation would fail anyway.

I am keeping the existing tests rather than replacing them, so each single cause still has its own exact wording pinned down. The combined test covers how the lines are ordered and joined: disk first, then the conflict, separated by newlines.